The VELM channel page tests have gaps. In I/O mode, opening the page must now also read the output and input configuration for the module's channel count, and the expected bus traffic has to say so. Saving with no mode chosen should tell the user "No mode selected!!!" instead of quietly doing nothing. A channel name written by another tool with bytes above 127 must read and save back unchanged. Pasting into the name and time fields must be filtered the same way typing is. The fixture should also be reusable by the new channel page for larger modules.

The test file currently defines the whole ChannelPage fixture inline. That covers opening the page from Options, the control lookup helpers, enabledNames, requestsOf and nameLabel. The main page now opens a separate NewChannelForm for modules of ten or more channels, and those tests will probably need the same helpers. So I am moving the fixture into a shared ChannelPageFixture.h and including it here. The old VelmPageFixture include goes, because the new header stands on top of it.

The refusal check for blind times is a loop that does the same thing each time: read, set one edit, clear messages and log, save, then expect exactly one message and no requests. The other page will probably have fields checked the same way, so I am folding that loop into a fixture helper, expectRefused, which takes the read button, the save button and a table of edit, text and message. The cases stay as they are: 256, 300 and 999 give the Polish "Nieprawidłowa wartość w polu Roleta n", and an empty field gives "'' is not a valid integer value". The helper only gets rid of repeated code.

The layout test pins the exact command sequence sent on opening. In blinds mode it stays 0x20, 0x06. In I/O mode the page now reads the channel configuration as well. For a 4-channel VELM-04GD that is 0x24, then 0x60 to 0x63, then 0x5E and 0x70. For a 9-channel VELM-09WD it is 0x24, then 0x60 to 0x67 plus 0x72, then 0x5E and 0x70. I want the test to hold the order and the per-count range, because asking for a channel the module lacks gets no answer from the simulator. Its own tests pin that 0x64 is silent on a 4-channel module and 0x72 is silent on an 8-channel one.

When neither mode radio is checked, Save used to send nothing and say nothing. The test keeps the old checks: no 0x21 request, and the mode byte unchanged. It now also expects exactly one message, "No mode selected!!!", and I clear dialogs.messages first so that earlier messages don't leak in.

Names are the subtle edge. Key filtering keeps typed names to 7-bit ASCII, but a module can hold a byte like 0xF3 written by another tool. If reading turned that into "?" or dropped it, saving would corrupt the name. The name decoding now keeps undefined codes instead of turning them into "?". The test should set "Kuchnia\xF3" in the model, read it into Name1Edit as "Kuchniaó", save, and find the identical bytes in the model.

Paste was a hole in both filters, because filterKeyPress only sees typed keys. The old acceptDigitsOnly blocked a typed sign, but pasting "-5" could slip a sign past the down-time limit and send a huge time. The form now filters the text itself, with a digits-only rule on the time edits. The test pastes through the real clipboard into a cleared edit. "Zażółć" into Name2Edit must leave "Za". "-5" into BLTime2Edit must leave "5". "1.5" into Time3UPEdit must leave "15". I tag each failure with the edit name so a broken case is easy to find.